Report-view lists have three rough edges. First, when the columns are narrower than the list, a click or double click in the empty strip to the right of the last column does nothing, although the user plainly means that row. It should select the row and count as a double click on it, like any other spot on the row. Second, the grid lines are drawn a shade darker than the button face. They should be exactly the button-face colour. Third, screen readers get no name for the list. The list should be announced by its first column's heading, and the name should follow as columns are added or removed.

Today the ListView class, a QTreeWidget subclass, relies on the stock indexAt. Past the right end of the header's sections that returns an invalid index. So mouse presses, double clicks and the selection model all treat a click in that strip as a click on nothing, even though the row's highlight visibly runs across it. GridDelegate paints each cell's right and bottom edge with the palette's active Button colour darkened by 112, so the lines never match the button face. Nothing sets an accessible name on the list widget.

For the click strip I want to fix the source rather than patch each event handler. Overriding indexAt covers mousePressEvent, double clicks and the selection logic all at once, because Qt's view code asks indexAt for every one of them. I only remap when the base result is invalid, there is at least one column, and the point lies at or past the header length minus its offset, meaning to the right of the last section. I then re-ask indexAt at the viewport position of the column shown first, at the same y. Points below the last row still come back invalid, since the y is unchanged. That keeps the existing "click below the last row clears the selection" behaviour. Horizontal scrolling is accounted for by subtracting the offset. Using logicalIndex(0) keeps this right even if the sections are reordered.

The grid colour fix is just dropping the darker() call.

For the accessible name, I'll add a small helper that sets the list's accessible name to the header's column-0 text, or to an empty string if there are no columns. The name has to track the columns, so I call it after GadgetCreateList sets the first heading, after ListAddColumn, and after ListRemoveColumn. Adding or removing at position 0 changes which heading comes first. If some other code path renames headings, it probably needs the same call, and that still needs a look.

Tests should pin down two things. First, a click in the strip near the viewport's right edge, asserted to lie beyond the header length, selects the row with the usual 768-then-0 events. Second, a double click there raises exactly one 2 event, no 768, with 2 as the last event. For the grid, I'll grab the window and check that the pixel just left of column 1's viewport position on a row equals the palette's active Button colour exactly.